Several test files each carry their own private copy of the same small helpers. One turns a u8"" literal into a plain std::string, since u8 literals are char8_t in C++20. The other turns a disk path into the engine's backslash form. The copies go by different names, U8 in some files and Utf8 in others, and read slightly differently. The wanted outcome is one shared definition in the common test support code, used under one name everywhere, so the conversion is written once and the tests read alike. Test behaviour must not change.

In this encoding test, each literal expectation goes through a file-local U8 that reinterpret_casts a const char8_t* to const char* and builds a std::string from it. Other test files have the same function, sometimes called U8 and sometimes Utf8. Some of them also define an EngineForm that swaps '/' for '\'. None of these helpers differ in behaviour. The only problem is duplication and inconsistent naming: a reader has to check each copy to be sure it is the same thing, and a fix in one copy would not reach the others.

The fix is to put one inline Utf8 and one inline EngineForm into the vgtest namespace in the shared test support header. Each test file then pulls them in with a using-declaration. I prefer Utf8 to U8 because the end-to-end tests already use it and it says what comes out. I put the helpers in the support header, not in some engine header, because they exist only for tests. Making them inline lets the header be included from many translation units without duplicate-symbol trouble. A using-declaration keeps call sites short and avoids qualifying every case-table entry with vgtest::.

In this file that means several things. I include "tests/support/test_support.h", drop the local U8, and add a using vgtest::Utf8 inside the anonymous namespace. Then I rename every U8( call to Utf8(. That covers the round-trip table (full-width hyphen and tilde, the 0x5C trail-byte case, half-width katakana, the NEC/IBM rows), the unmappable-input cases with the emoji and e-acute, and the UTF-8 row of the well-formedness table. The CP932 side of each case stays a plain narrow literal, so the source encoding still decides those bytes exactly as before. The other test files get the same treatment, swapping their local U8, Utf8 and EngineForm for using-declarations of the shared versions.

Behaviour must stay identical. The shared Utf8 returns the reinterpret_cast pointer, which converts to std::string on return exactly as the old explicit construction did. The old U8 built the std::string explicitly; both stop at the first NUL. None of the literals here has an embedded NUL, so that makes no difference. The existing tests are the check: they should pass unchanged, and no new test is needed, since nothing observable changes. I still want to confirm that no file uses both a local helper and the using-declaration in the same namespace, because that would clash at compile time.